When a manifest upload succeeds while an older upload is still in doubt, the run adds the names still in doubt only at that moment. A newer upload can be answered after the older one can no longer land, but Drive may still have applied the older one after it. Its names are then dropped, and a later run can delete archives the manifest in Drive still names. The success case should keep what any upload in doubt when this one was sent may name, so a run is due and Drive ends up matching the safe.

Today, once an upload goes through, `uploadManifestNaming` calls `ManifestUploadsInDoubt::applied(upload)` and then separately `addNamedInDoubt(archives)`. That second call adds only what is in doubt at the moment the answer arrives. Suppose U1 was given up on and U2 was sent within U1's hour, but U2's success comes after the hour. Drive can still apply U1 after U2, and U1 names a deleted file. By then the record no longer counts U1 as in doubt, so U2's run loses track of that archive. I want the answer to be judged against the uploads that were under way when the upload was *sent*. So `applied` takes the archives and merges those names itself. The record also needs a stored "may land until" moment, because the manifest in Drive can be older than the last one sent until a newer upload lands after every upload in doubt. That moment has to survive restarts, so it goes into the record's file. Merging the two calls into one, instead of keeping `addNamedInDoubt` with extra state, keeps the send-time knowledge inside the record.

The benchmark must follow the new signature. It now times `applied(upload, named)` together with `nextRunDue` instead of the two separate calls, and its header comment changes to say this. The end-to-end test should cover success arriving at 59 and at 61 minutes after U1 failed. In both cases the deleted file's archive must be kept, a run must be due, and afterwards Drive must match the safe.